When a bill carries two consumption tax rates, row 3 names both rates ("10%・8%") but shows only one combined tax amount. A qualified invoice has to state each rate's taxable amount and tax, so staff need to see that per-rate breakdown, in Japanese and English.

Today the billing helpers hand the bill window only `taxRatesLabel`, which turns the `TTaxShare` list into the rate names. Each share's `Base` and `Tax` never reach the screen, so a two-rate bill shows the total tax with no way to check it against each rate. I'll declare a companion next to `taxRatesLabel` that takes the same shares and the language flag. It also needs to know whether tax is added, because the wording differs. With tax included a line reads "10%対象 ¥11,000 (内消費税 ¥1,000)". With tax added it reads "10%対象 ¥10,000 消費税 ¥1,000". English uses "Subject to 10%: JPY …". The function returns a QStringList, one line per rate, so the caller can join or arrange the lines as it likes. The header therefore needs `<QStringList>`.

The meisai form will append these lines to the row 3 tooltip, on both the label and the amount, only when there is more than one share. With a single rate it clears the amount's hint. The tests should pin the exact strings: two rates with tax added, yen written with thousands separators, and the English form. They should also check that removing the reduced-rate item leaves the amount with no breakdown in its hint.